The host test programs each repeat the same startup sequence. They open the model, read its configuration and tokenize the prompt, and each copy carries its own function-pointer typedefs, lookups and cleanup on failure. Keeping these copies in step is error-prone. I want a single shared way to do this startup that behaves the same as today in every program, including the error messages and leaving nothing open when a step fails.

At least two host programs, the Bailing one and the Deepseek4 one, currently hold the same block of code. It resolves tembrisol_v2_model_open, _model_config and _tokenize through host_need. It opens the model and fetches the config. It calls tokenize once with a NULL buffer to learn the count, mallocs that many ids, then tokenizes again. If the count is zero, the malloc fails or the second call fails, it prints "the prompt gives no tokens", frees the buffer and closes the model. A failed config call closes the model. I'll move this into the shared host helper source next to host_greedy. It takes out-pointers for model, config, ids and count and returns 0 or -1, so each caller shrinks to one call followed by return 1. The helper's header then needs tembrisol.h for the types.

On entry I set *model, *ids and *count to empty values. After a failed tokenize step I also reset *ids to NULL, so the caller is never left with a dangling pointer. *model is not cleared after model_close, so callers must not use it when the call fails. The callers still need close_fn for their own teardown, but the open, config and tokenize typedefs and lookups go away. A test should check two cases. For an empty prompt, the call returns -1 with the message and nothing is left open. For a normal prompt, the count matches the old path.